In the selectors panel, a rule nested inside an at-rule such as @media or @supports looks exactly like a top-level rule. Its tool tip gives only the selector, so a user cannot tell that `.a` applies only in print. The tool tip of a nested rule should also name the at-rule it sits in. The at-rule's own node and top-level rules should stay as they are.

Right now TSelectorsPanel::WholeName finds the node's block with BlockOfNode and returns that block's Name converted from the document encoding, and nothing more. The block list holds no link from a rule to its parent, so the tool tip cannot name the enclosing at-rule. The list is in text order, though, so any block that encloses this one comes before it. I walk backward from block - 1. The first earlier block whose EndPos is past this block's StartPos and whose Name starts with '@' is the innermost enclosing at-rule. I append "\nin " plus its TreeName, so the hint stays on one bounded line. If the at-rule ends before the rule starts, it is skipped. An at-rule's own node gets no hint unless it is itself nested. The header comment has to be updated to match.

The test opens "@media print { .a { color: red } } .b { }". It walks the children of the three top-level groups and sorts each tool tip by whether it ends with "\nin @media print". It should pin down that exactly one tip carries the hint and that it contains ".a". It should also check that ".b" and "@media print" appear unchanged as plain tips.